The 128-by-64-bit division helpers hand back the remainder through a reference out-parameter, while the quotient is the return value. Every caller therefore has to declare a local and pass its address. In the sanitizer build that local gets a poisoned stack slot on hot arithmetic paths, and the style clashes with the value-passing approach the extended-precision code is moving to. The division helpers (portable, native 128-bit and x86-64 assembly) should return quotient and remainder together by value, with the same results, and stay usable in constant evaluation where they are now.

Today there are three versions of div128By64. The x86-64 GCC version uses divq and writes rdx straight into the caller's reference. The __int128 version computes q as n / d and sets remainder to lo - q * d. The fallback forwards to div128By64Portable, which runs Knuth's algorithm D on 32-bit digits and shifts the final remainder back by s. All of them take std::uint64_t& remainder. That forces the caller's variable to live in memory, at least until inlining removes it. The surrounding code is already dropping member calls on temporaries because the sanitizer build gives every temporary whose address is taken its own poisoned slot, so an out-parameter on a division called during every conversion probably has the same cost.

I will return a small aggregate holding Quotient and Remainder, in that order. A std::pair would also work, but named fields are clearer at call sites than first and second. The other header is dropping its <utility> include, which also points away from pair. I will give the struct a defaulted operator==, next to U128's, so tests can compare results as one value. Returning two uint64_t fields by value fits in registers on the common ABIs, so nothing should be spilled.

The arithmetic must not change. In the portable routine the remainder stays (n21 * base + n0 - q0 * d) >> s and the quotient stays q1 * base + q0, now returned together as one braced result. The __int128 version keeps its note that the low 64 bits of n - q*d are the whole remainder because it is below d. The assembly version needs two plain locals for the "=a" and "=d" outputs so the asm no longer writes through a reference. The precondition hi < d is unchanged. It is what keeps divq from faulting and lets the quotient fit in 64 bits, and the new signature does nothing to enforce it. The portable and fallback versions stay constexpr; the asm one stays inline only.

Every caller has to change: wherever Extended80's division or its remainder-based rounding calls div128By64, it should read the two fields instead of passing a local. I still need to search the project for all uses, including tests that call div128By64Portable directly with a remainder variable.

Tests should check that the portable routine and the platform div128By64 give equal results across edge cases: d with its top bit set (s equal to zero), d equal to one, hi equal to d minus one, lo of all ones, and inputs that take the rhat >= base exit from the correction loop. A static_assert on div128By64Portable should confirm it still works in constant evaluation, and for each case the test should check that Remainder is below d and that quotient times d plus remainder gives back hi:lo.